Tests and the small oauth login tool build command invocations with a bare empty brace for the caller slot. That reads as nothing in particular and depends on aggregate details. Every such call site should name the empty caller explicitly, so the intent is clear and keeps compiling if that slot's type changes.

Today each call site builds a `desktop::Invoke` from a command name, a JSON argument string, a bare `{}` for the third member, and a `desktop::Responder` that fulfils a promise or, in the local-profile test, fills an optional. The `{}` quietly value-initialises whatever that member is. A reader cannot tell it means "no particular caller". It is also fragile: if the member becomes a type with several constructors, or the aggregate's layout shifts, brace elision could pick the wrong thing or stop compiling. Spelling it `desktop::Caller{}`, or `pvl::desktop::Caller{}` in the tool outside the namespace, states the intent and ties the call to the type it expects.

I am doing the same thing at every construction site I can find: the launcher, install-check and repair tests, the local-profile test, the shared `call` and `call_command` helpers, and the oauth_login tool's `main`. I should still grep for any other `Invoke{... {}, ...}` I have missed. Apart from reformatting, the responder lambdas stay the same, so what each test asserts does not change. Passing the existing tests and a clean build are the check.